Every dialog that uses a skinned button wires it up by hand. It connects the face's click and the plain twin's click separately, adds the same mouse-down and mouse-up repaint lambdas, and calls ButtonUp on load and again when switching to the simple UI. Enabling a button means branching on the layout. This boilerplate is copied across the opponent chooser, the new-game dialog, the notification form, the printer dialog and the sound chooser, and the copies drift. I want a skinned button to handle its own painting, captions, visibility, enabled state and click, so dialogs only say what happens on click.

Right now a skinned button is only a bundle of parts, SkinnedButtonParts, returned by CreateSkinnedButton: a ButtonFace and a QPushButton plainTwin. The dialog owns everything else. In this file ChooseOpponent and NewGameInfo each connect ButtonFace::Click and QPushButton::clicked to the same handler. A file-local PaintOnPress helper hooks MouseDown and MouseUp to ButtonDown and ButtonUp with the button's name and caption. Form_Load calls ButtonUp for the skinned look when not simple. SetSimpleUI shows the plain twins and calls ButtonUp with an empty caption and true. NewGameInfo::ButtonSet branches on SimpleLayout() to enable either the plain twin or the skinned image through EnableSkinButton.

The cause is that the parts have no behaviour of their own, so each dialog re-creates it. The notification form and the printer dialog have their own WireButton copies of the same press/release lambdas, and PaintOnPress is a third copy. Each one repeats the name string and the caption string, and any of them can fall out of step.

I'm moving that behaviour into a SkinnedButton object that is parented to the dialog and created with new. It takes the object name, the rect, the skinned caption, the plain caption (with its accelerator), and optionally the plain twin's object name, as with "OKButtonS". It emits one Clicked signal for either face, paints itself on press and release, and offers Show(simpleUI) and SetEnabled. I considered keeping the struct and just centralising PaintOnPress, which would be less churn. But the load-time ButtonUp, the simple-UI reveal and the enabled branch would still sit in every dialog, and the skinned caption and plain caption would still be passed in separately. A real object that knows which mode it is in removes all of those. The notification form keeps its buttons as members and so needs a SetCaptions call, because its captions come after construction.

Some edge cases. ChooseOpponent keeps OKButtonS as a pointer to the plain twin, so it now comes from OkButton->plainTwin. The printer dialog still resizes its plain twin directly, so plainTwin stays public. Show(simpleUI) must be called in Form_Load for both modes, because SetSimpleUI no longer shows the twins or blanks the skinned image. In NewGameInfo, Show has to run after LoadLayout succeeds but before the placeholder-text branch. Only the three labels remain in the SetSimpleUI show loop. In the simple path ShiftIntoPlainLayout still moves things around, so Show needs to happen before or independently of that shift. I'll check that the plain twins are still laid out correctly. SetEnabled must match the old split: in the simple layout it disables the plain twin, and in the skinned one it does what EnableSkinButton did.

Other work follows. The headers for these dialogs change their members from SkinnedButtonParts values to SkinnedButton pointers, or to SkinnedButton values constructed in the initializer list in the notification form. PaintOnPress and the per-dialog WireButton bodies go away. The notification form drops its QPushButton include, and the sound chooser drops its dialog_support include now that BuildButton is gone. Whether CreateSkinnedButton and SkinnedButtonParts have other callers still needs a check before removing them.

A test should pin down a few things. A click on the face and a click on the plain twin each fire the handler exactly once. Show(false) leaves the skinned face painted with its caption, and Show(true) reveals the plain twin carrying the accelerator caption. SetEnabled(false) on NewGameInfo's OK button blocks the answer in both layouts. Pressing and releasing the left mouse button repaints the down and up states, and other mouse buttons do not.